When a data file has text after its annex section (a note the user wrote, or a second annex section that the reader skips after taking the first), opening it in the window and saving without any edit silently drops that text. That loses the user's content. The save should write that trailing text back exactly as it was, byte for byte, just as the batch run's output has it. The exception is text longer than 1 MiB, which is not kept; the reference documents this limit.

Today the reader stops at the first annex section, and the save writes the joint and the annex from what it holds. Anything past that point is lost on save even when nothing was edited. I want the text after the annex section kept as it was read and appended unchanged on save. It must stay raw bytes: it can be a free-form note with umlauts (CP850), indented lines, CRLF line endings and no final newline, so re-encoding or normalizing it would break the byte-for-byte promise. A second annex section is just such text. It should be passed over on read, not parsed, and written back as it stands. I put a ceiling of 1 MiB so that a huge tail is not held in memory. Past that it is dropped, and the reference has to say so, which means the documentation needs a line too.

The test builds on the RHSK_01 example, whose last line I assert is the annex name "Deutschland" in guillemets plus a newline, so each tail attaches right after the annex. There are three cases: a note, a second annex section, and a tail of 1 MiB of 'x' plus a newline. For each one, both batch and window status are 1. The saved bytes equal the example plus the tail, or the bare example in the oversized case. The window's list matches the batch list, so the save changes nothing the calculation sees.